Focus in the data-entry form window does not follow the layout the user sees. When the form opens or a new record is appended, focus lands on the first enabled visible editor in creation order. That editor may be on a page that is not shown, or may come after the fixed fields that sit at the top. A field error on another page does not bring that page forward, so its editor cannot get the focus. A text a field refuses while parsing does not send the user back to that editor. Entering an editor does not record it as the focused field. Focus should follow the visible order.

Today the constructor and Inserir both pick the focus by walking FEditores and taking the first entry that is Visivel and Habilitado. That is creation order. It ignores CamposFixos, which the window places above everything else. It also ignores pages: a field moved with MoverCampo to a page that is not shown can win the focus even though its editor is hidden. I want one helper, PrimeiroCampo, that builds the order the window presents and returns the first enabled visible field in it, or an empty string. The order is the fixed fields first. After them come the fields of FPaginaAtual when it points at a real page. Otherwise they are the form's own fields, meaning those not yet listed and not owned by any page according to PaginaDoCampo. The constructor uses this helper. A public FocarPrimeiroCampo uses it too, setting FFoco and emitting FocarCampo so the window can apply it when it opens. Inserir calls that instead of its own loop. When nothing qualifies, FocarPrimeiroCampo leaves FFoco untouched rather than clearing it.

Field errors are the second gap. Passo catches EnField, sets FFoco, calls Ler and emits FocarCampo. If the field sits on a hidden page, the window cannot focus it. I'll move that into a private FocarComErro. Unless the field is fixed, which I check case-insensitively because CamposFixos comes from callers, it finds the field's page and sets FPaginaAtual to that page's index. When PaginaDoCampo returns null, the field belongs to the main area, so FPaginaAtual becomes -1. Ler afterwards lets the window switch tabs before FocarCampo arrives.

DefinirTexto's default branch calls f->SetText directly. A parse failure there comes out as a general EnErro with no field name, so Passo shows the message but focus never returns to the editor. I'll wrap SetText. An EnField passes through as is. Any other EnErro is rethrown as EnField carrying the field name and the original message. The message the user sees is the same, and now the editor gets the focus. Something other than EnErro still falls to Passo's catch-all.

Entrar should record the focus too. When the user tabs into an editor, FFoco follows the editor's canonical Campo before the entry step runs, so later logic that reads FocoCampo matches reality. I'll also add SetFocoCampo for the window's grid. When the user picks a column, that field becomes the focus mark without running FLig.Entrar. An unknown name is ignored.

On the window side, the panel needs its Tab order set to follow the editors' order. Auxiliary buttons like the history marker button must stop being Tab stops, or Tab walks through them. The window also has to react to FocarCampo by switching the page tab. Those changes live in the panel code, alongside the accounting-account editor work.

Tests should pin several things down. With DESCRICAO fixed and VALOR and DATA on a page, FocarPrimeiroCampo yields DESCRICAO, and the shown window focuses that editor. Tab from it walks the main-area editors in order, skipping the page. Setting "abc" into VALOR fails, PaginaAtual becomes that page's index, the tab widget shows it, and the VALOR editor holds focus. A focus-in event on an editor updates FocoCampo.